Today ReadCodeRing records the ring positions of the transitions it finds as edge points only when PlotResult is set. With plotting off, nothing about the ring is kept. These edge points should be recorded every time the ring is read, so callers get the same ring data whether or not the result is plotted.

ReadCodeRing finds transitions along the code ring. For each transition it takes the ellipse point at angle 2π·Position/n and appends it to s.Ell_EdgePoints, but that whole loop sits inside an if on s.PlotResult. Edge points therefore depend on a display setting, even though they describe where the ring was read. The fix is to drop the condition so the loop always runs. I don't want a separate flag or a second container. The header comment also says "With PlotResult", so it has to change to say the positions are always added.

One thing I'm not sure of is whether the ellipse's own edge points still go in only with plotting; probably they do. A test should pin down both cases. With PlotResult at 0 and at 1, the count of points near the ring radius should be 3·8 (eight transitions, read three times). The points near the target should equal Ell_Rays with plotting and 0 without. No other points should appear.